The combination search's tests check only a few result rows and how often it pumps events. Nothing pins down that a search over the full length range stores every possible selection of up to nine pieces exactly once, in a fixed, predictable order. A reordering or a skipped or duplicated selection could go unnoticed, and both results and sorting rely on that order. I want a test that covers all selections and checks the count, uniqueness and order of the stored rows. The expected pump count should also be stated as a plain number, not derived from the code under test.

Today pumpCalls is built as CombinationSearch::selectionCount plus 43,757. If selectionCount were ever wrong, the expectation would drift with it and the test would still pass. I will write the total as 92,377 and keep both parts in the comment: 48,620 selections plus 43,757 inner-loop run-outs. That way the test states the number on its own.

For the new check I need each stored row back as slot indexes. The search writes article numbers into the piece columns starting at Combination::firstArticleColumn. TrackCatalogue::positionOf turns an article number into its catalogue position p, and the search index is 10 − p, or 0 for an empty cell. The columns hold pieces longest first, and position 1 (360 mm) maps to index 9. So if I read the Combination::pieceSlots columns in order and prepend each index, I get the indexes in ascending order. Every row must then be sorted, and the rows of each window must increase strictly in lexicographic order. The strict ordering rules out duplicates as well as reordering.

One window from 0 to 3240 would be simplest, since 3240 is nine times 360. But the comment I am writing says that would overflow the 16-bit row counter. So I split the range at 500, 1000, 1500 and 2000. The first window starts at exactly 0 so that it includes the empty selection. Each later window starts at std::nextafter of the previous upper bound. The bounds are probably inclusive, so this keeps a sum that lands exactly on a boundary from being stored twice. The ascending check runs only within a window, so I collect all rows into one list and compare each row except a window's first with the previous one collected.

The test should pin the total at CombinationSearch::selectionCount. It should also fix some landmarks. The first row is nine zeros. The second row is eight zeros followed by 1. The eleventh row has 1 in the last two slots, which shows that after the single-piece selections 0…0,9 comes 0…0,1,1 and not 0…0,1,0. The last row is nine nines. A QVERIFY2 that reports the row number will make a failed ordering check easy to locate.